The texture page dump is written to a fixed scratch name in the working folder. If something else already sits under that name, the dump should not touch it. A symbolic or hard link there should not cause the dump to overwrite the file it points to. A FIFO there should not make the dump hang waiting for a reader. A directory there should not be mistaken for a file. The wanted outcome: a link of that name is replaced by a fresh regular file holding the first page, and the link's target keeps its bytes. A FIFO or directory is refused and left as it was.

`DumpTexturePages(info, name)` writes the first page of `info.pixels`, `kTexturePageBytes` long, to the given path. The existing test checks only the good case, a missing folder and a short pixel count. I probably need to confirm how the dump opens its file. If it is an ordinary truncating open by name, then a symlink or hard link under `kTextureDumpFile` sends the write into whatever file the link reaches. A FIFO with no reader would also block the open.

Two fixes are plausible: refuse any link outright, or replace the name itself. The WAD writer deliberately saves through symbolic links, because a WAD is the user's file and their link is meaningful. The dump is different. It is scratch output under our own name, so the right behaviour is to put a new regular file in place of whatever link is there. Writing to a temporary and renaming it over the name does that for both kinds of link. The rename swaps the directory entry, so the symlink disappears, and a hard-linked twin keeps its old inode and bytes. Anything that is there but is not a regular file or a link should not be replaced. That means a FIFO or directory makes the call return false without blocking and without removing the entry. The implementation change lives in the texture pages code and still needs doing there.

The test builds a unique temp folder holding a file called "precious". It loads 256×256 numbered RGB and takes the first page as the expected content. For each link kind, it puts the link at the dump name and requires the dump to succeed. Then it checks three things: the victim still reads "precious", `symlink_status` of the dump is a regular file, and the dump's bytes equal the page. It then puts a FIFO at the name. The call must fail, must not have waited on the FIFO, and must leave the FIFO in place. Last, a directory at the name must also make the call fail. The folder is removed at the end.

For the FIFO check I use `testsupport::WaitedOnFifo`, the watchdog helper in FileHazards.h that the XML and WAD tests also use. It reports whether the call blocked and frees it if so, so the test fails rather than hangs. This file also needs sys/stat.h for `mkfifo`, `<fstream>`, and TempFiles.h for `UniqueTempPath` and `ReadBytes`.